Integer arithmetic should be exact in 64 bits whatever the operands' declared widths. Word, byte, variant and external operands holding integers should not narrow partway through an expression or fall back to doubles, and a result beyond 64 bits should raise the overflow error. Only storing into a word or byte variable should narrow. The compiler's header should state this, and should state that constructs which look empty are still compiled, so later edits keep both rules.

The compiler's header comment lists its parts and how faults are handled. It says nothing about integer width or about constructs that look empty. The interpreter is getting a rule that opAdd, opSub and opMul on two integer operands give the exact 64-bit result or kMsgIntegerOverflow. That rule only holds end to end if the compiler never narrows in between. As I understand Ttmpmng::Allocate, it gives integer temporaries for word and byte intermediates, so only the final store cuts, while the type table still decides what may be combined. I am writing that into the header instead of leaving it implied. Someone might otherwise "optimize" by making temporaries match the operand width, or by letting the peephole pass do more than remove x := x and merge a temporary into the instruction that reads it.

I am also noting that empty loops, "if c then ;" and "case e of end" still evaluate their expressions, because those expressions may call functions. The interpreter tests should pin down several cases. 2^53 + 1 held by an integer, a variant or an external must stay exact. A word destination must keep the low 16 bits, and a double destination must take the nearest double. Overflow must be an error for every destination type, while the exact ends of the 64-bit range must not be. A variant holding a double should still use double arithmetic.